A run with a long server list fails in confusing ways. Every task slot keeps a pipe open, and its ssh's error file too, so the usual soft limit on open files runs out. Heron should use as many open files as the system allows, and it should refuse at set-up a run whose slots still need more.

Today main goes straight to catching stop signals and starting Qt or the windowless run. It never touches the process's open-file limit, so Heron lives under the default soft limit. Each task slot holds a pipe open, plus its ssh's error file, so a large cluster can run out of descriptors partway through opening. That surfaces as pipes that did not open, with a misleading cause. The fix is to raise the soft limit to the hard limit once, at the very top of main: before signal handling and before Qt starts any thread, so every later open benefits. The header comment should say so.

Raising alone is not enough when the hard limit is also too low. So the set-up code needs to compare the slots' descriptor needs against the limit it gets, before any server is contacted, and refuse with a message. Probably that check reuses the same raise call to learn the limit. Skua's main wants the same raise at its start. A test should pin down that a run needing more descriptors than allowed is refused at set-up, and that one that fits proceeds.